Photon production is slow for materials with many fast groups. When the prompt photons are computed, every stored outgoing photon spectrum is re-binned onto the photon bins and re-normalised once for each fast group that reads it. In iron, this repeated binning takes about a sixth of a call. The spectra are constant tables, so that work gives the same answer every time. I want them binned once and reused, so that calls get cheaper. Results must stay numerically equivalent, including for spectra whose trapezoidal integral is not one or is zero. Concurrent callers must still work.

Today `add_spectrum` does everything in one pass. It walks a spectrum's energy grid against `photon_bin_upper_edges()` and accumulates trapezoid counts and count-times-midpoint into local photon and energy arrays. It sums the integral, returns early if the integral is not positive, and adds `scale / integral` times each bin up to the last touched bin into `out`. The binning depends only on the spectrum, and only `scale` differs between callers. The prompt path reads each spectrum once per fast group above `kPromptThresholdEv`, so the same binning is redone many times.

My plan is to split it. A pure function builds a normalised binned form: photons and energy per bin, divided by the integral. It also records how many leading bins are in use, and leaves that count at zero when the integral is not positive, so the zero-integral case still adds nothing. Then `add_spectrum` just adds `scale` times the cached bins over that range. The arithmetic moves from `(scale/integral)*x` to `scale*(x/integral)`, which can differ in the last bit. That is acceptable, but tests should compare with a tolerance and not bit-for-bit.

Another option is to hoist the binning out of the fast-group loop at the call site. That needs each caller to know which spectra repeat, and the spectra are views into stored tables that probably live for the whole program. A memo keyed on the data pointers of `energies` and `values` is simpler and covers every caller. It is valid only if those tables are never freed or moved while the process runs. That still needs a look: if tables can be reloaded at a reused address, the cache would return stale bins. The map grows at most one entry per stored spectrum. I store entries through `unique_ptr` so the returned references stay put, though `std::map` nodes are stable anyway. A single static mutex guards lookup and insertion. Holding it during the first binning is cheap, and contention after warm-up is only the lock itself. If profiling shows the lock matters, a shared mutex could replace it later.

Edge cases to handle: a spectrum with fewer than two grid points gives zero integral and `end` 0. Bins above the last touched one stay zero, and I skip them. The top bin still absorbs everything above the last edge, because the `bin + 1 < kPhotonBins` clamp is unchanged. The new headers are `<map>`, `<memory>` and `<mutex>`.

Tests should check several things. A non-normalised spectrum added with some scale should yield total photons equal to scale and the right mean energy. A zero-valued spectrum should add nothing. Adding the same spectrum twice should give twice the single result, to show the cached path matches the fresh one. Calls from several threads should agree.